Today every command takes its connection text only from a `--db` argument. That puts any database password into the process list and shell history. `init` insists on `--db`, and `invoke` and `serve` cannot be given a connection at all.

I want every command to accept the connection from `--db`, from a file named with `--db-file` (its first line), or from `$Z418KT_DB`. I also want:

- `invoke --list` to show the operations and their parameter names;
- `--version`;
- a clear message that names a mistyped subcommand;
- help text whose exit codes and example ids match each command and the demo data.

Right now the people commands read `PeopleOptions::db`, a plain string bound to `--db` and defaulted to `kDefaultConnection`. `init` has its own required `--db` string, and `serve` and `invoke` have no connection option at all, so each call must carry the connection inside its JSON args. Parse errors all collapse to code 2 through `app.exit`, except a zero exit, which stays 0. Nothing names a bad subcommand word beyond CLI11's generic text, and there is no version flag. One `kExitCodes` footer is shared by every command, even though `invoke`, `serve` and the step commands do not fail the way the people commands do.

I want one connection source shared by every command rather than each one growing its own variant. The plan is a `ConnectionSource` holding the text and a file path, with a single helper that registers `--db` and `--db-file` as mutually exclusive options. Resolution goes in order:

- explicit text first;
- then the file, taking its first non-blank line trimmed of spaces, tabs and CR;
- then a non-empty `Z418KT_DB`;
- then a caller-given fallback.

The fallback is what lets each command keep its own semantics:

- People commands pass `kDefaultConnection`, so they behave as before when nothing is given.
- `invoke` and `serve` pass nothing, so a connection is only injected into args when the user asked for one; a connection already present in the args stays.
- `init` also passes nothing, and refuses if nothing resolves, because its old `--db` was required.

An unreadable file or a file with no text throws `ConnectionError`. I'd rather map that to wrong usage (2) in one place than wrap every callback in its own try, so a `guarded` lambda runs each body and catches it. That also covers `PeopleOptions::context()`, which now dereferences the resolved value; with a fallback present that value is always set.

For `invoke`, `OPERATION` can no longer be required, or `--list` alone would be rejected by the parser. So I drop the `required()` and check for an empty operation in the callback, printing a hint and returning `kExitUsage`. The existing test expecting `run("invoke")` to return 2 must keep passing. `--list` prints each interface entry as `name (dispid): params…`; the test pins `gGrava_Coleta (1610809349): invntConecta_DB`.

For parse failures, I walk down the chosen subcommand chain to the deepest one. If it has subcommands, none was chosen and words remain, I print `unknown command "word"`, add `for <name>` when not at the top, and list the choices. Otherwise CLI11 formats the error as before. Help and `--version` still exit 0, and everything else exits 2. `--version` prints `z418kt ` followed by `Z418KT_VERSION`, which the build must define.

What else has to change outside this file:

- `InvokeRequest` needs a connection field.
- `serve` needs a `ServeOptions` argument carrying the connection.
- The footers split into separate exit-code texts: one for the people commands, including 3 for not found, one for calls, one for steps, and a distinct one for `serve`.
- The examples should use ids the demo data actually has: Coleta 100, addresses 11 and 12, client 2, and 1000 for the first newly saved Coleta.

Tests should pin:

- the unknown-command message for `frobnicate`;
- the `--version` output;
- the `--list` format;
- `init --demo --db-file` with a file that starts with a blank line and indented text;
- that passing both `--db` and `--db-file` is refused as usage;
- that a missing connection file gives 2 rather than a crash;
- that outputs echoing the connection mask the password instead of printing it.